Two helper members of the main window, the one that sets the icon tool captions and the colour-index lookup, use an upper-case first letter. That clashes with the lower-camel naming being applied across helpers elsewhere in the code. Rename them so the convention is consistent, with behaviour unchanged.

In the TMainScreen header, SetIconToolCaptions and ColourIndexOf are declared in the PascalCase style that the event handlers such as ShowHideIconToolClick and PrintSetup1Click also use. Yet they are plain helpers, not handlers tied to a menu or control name. Other helpers around the project are moving to lower camel case: readPlacement, fitToScreen, writePlacement, diaryWindow and selectedIcon. So I rename these two to setIconToolCaptions and colourIndexOf. I leave the Click and Drag handlers alone, because their names probably line up with the menuAction lookup strings such as "ShowHideIconToolClick", and renaming them could break those lookups.

Both are pure renames with no behaviour change. Every caller has to follow: the OnShowOrHide lambda, placeIconPalette, ShowHideIconToolClick and the definition in the icon palette source. The colour-index test must call colourIndexOf. Its expectations stay as they are: 0 for RGB(1,2,3), 15 for black, 1 for red. Any other callers of colourIndexOf, for example in the default-font code, still need a look.